The game engine drives the ticket list's statistics columns (counts, "+", awaited numbers, leaders) through eight view callbacks that the form only forwards to the list widget. These statistics should belong to the game state, so the engine can update them and tests can check them without a view.

Right now frmForma implements ListStart, ListNewHod, ListSovpad, ListNewLider, ListAddLider, ListNomerV, ListClearNomerV and ListNewTur, and each one forwards to ListBilet1. ListNewTur even takes a count it ignores. The fake view in the tests repeats all eight just to record calls, and it recomputes newTurLeaders itself. So the truth about leaders and awaited numbers lives only in widget rows or in test strings. I'll move the statistics into the program state as ListStats, reached as state_.stats. The engine updates it directly, and ListBilet paints from it instead of keeping count, awaited, plus and lider per Stroka. That lets me drop all eight interface methods, their form forwarders and the fake overrides.

ClearNomerV becomes NomerV(t, 0), so 0 has to mean "nothing awaited". Real numbers start at 1, since the engine only passes a value when a >= 1. Start now takes count. ListBilet::Clear must also empty the stats, and ListBilet gains a destructor, probably to detach from them. Tests should check that the stats after NewTur mark exactly the tickets at liderMax, that a winner's awaited number clears, and that Start resets every row to 0.